The main window is a hub that every panel reaches back into. The file commands, the scale link, the transfers, the tables and the font layout are each built from the whole window. Each one pulls the status view, the dialogs, the pump, the tables or the tool bar out of it, and each one plants its own buttons and menu entries. Because of this, no panel can be built or tested on its own, and the tool bar and menus are scattered across files. The order of creation and teardown is also implicit.

Each panel should receive only what it works on. Menus and tool bar should live in one place, and the window should take the panels down in a defined, safe order.

Today the constructor builds the menus with BuildMainMenus and the tool bar with BuildMainToolBar. It wires Exit, About and the scale-type action group by hand, then makes MainFormFiles, MainFormLink and MainFormTransfers, each from `*this`. FormCreate also makes TablesWindow from the window. The link panel, for example, reaches into form_.Line(), form_.Pump(), form_.Status(), form_.State() and form_.Tables(). It builds its own CurrentDialogs over the window and connects itself to TMainForm::TimerTick. It inserts its port, address and Connect buttons next to the scale-type action on the shared bar. The destructor is defaulted, so members go down in reverse declaration order, and nothing says that order is right. The window also exposes Status(), GetDialogs(), Pump() and AboutBox() mainly so the panels can fetch things back out of it.

I want the window to hand each panel its dependencies explicitly, in one creation function. Tables come first, made in FormCreate from the client widget, pages_, state_, *status_ and the dialogs. The link follows, with its SessionData taken from the tables' data. Then come transfers, which need link_->Session(), and files, which need transfers_->Totals(). The font layout comes last, given the panes it lays out, including the command bar, the sort grids, the link's display panels and the status view.

Menus and tool bar move into a single CommandMap that is built early and bound to all panels after they exist. ScaleTypeItemClick then takes the tag directly and checks the matching Cmd action. The status view gets the Save and Connect actions and the display panels attached from the window rather than from each panel.

Dialogs are a subtle point. Tests swap the dialogs with SetDialogs. If each panel stores a Dialogs& captured at construction, a later replacement would be missed. So I put a forwarding WindowDialogs in front of the real QtDialogs. Every panel gets the forwarder, and SetDialogs calls Replace on it. The forwarder is also given a ClosePending callback, so it can see a pending close. The real QtDialogs stays as its own member because CreateAuxWindows still attaches the progress box to it, and closeEvent uses the forwarder for ConfirmClose.

The timer hookup moves out of the link panel into the window, still as a queued connection. The comment explaining why comes with it: the poll runs a nested event loop, and a directly delivered timer event would block further ticks during the reply time-out.

Teardown becomes explicit. The command map goes first so no action can fire on a dying panel. Then each panel goes before the ones it was given: font layout, files, transfers, link, tables. The real QtDialogs and the pump are members declared ahead, so they probably outlive the panels, but I should check the header order.

The header comment needs rewriting to describe this ordering. The link panel loses its BuildToolButtons and its includes of the window. Transfers and files need new constructors, and the header must declare qtDialogs_, commands_ and CreatePanels.

Tests should pin down several things. SetDialogs after construction must still reach the dialogs the panels show. Scale-type selection must check the right action. The live poll must keep ticking during a wait. Destroying the window mid-session must not touch freed panels.